When an analytical solution run stops on a damaged element file, the console shows the error line and then silently waits for input. The " Working ..." banner keeps blinking, and nothing tells the user to press Enter. The stop should clear the banner and say which key continues.

Today consoleStop writes the message, a CR LF, and then calls readLine(80). The screen still carries the blinking " Working ..." that RUN_ANALYTICAL_SOLUTION put at row 23, column 36. It looks as if the run is still going while it actually waits on an unlabelled prompt. I want to blank that banner before writing the message, but only when the banner text is really there, so that a stop reached before the banner was drawn doesn't erase something else. I'll pull the row, column and text into named constants next to kScreenReportTop, so the draw and the check can't drift apart. Then I'll follow the message with " Press Enter to continue. " on the next line.

For the test, I'll extend the bad-input-file case in RefusalsAndFailures. It reads the 25 rows of the console screen, finds " FILE READ ERROR", and requires " Press Enter to continue." somewhere after it. The existing check on the RUN_BAD_INPUT_FILE outcome and the report assertions stay in place.